In the vector PDF sheets the pinyin above the characters should be real text set in the pinyin face. Copying or searching it must give exactly what is written, "lǜ shù" or "nǚ ér", and each line must appear once. The text must not break into bare letters with stray accents, and no hidden second copy of a line may sit on top of it. The printed letters must also look the same as on the raster page: the same ink in the same place in every pinyin band, in whole-word and per-character pinyin.

The vector pages need pinyin that is real text in the pinyin face. My way is this: draw each letter's own glyph with a clip that cuts away whatever stands above its body, and draw the lifted tone marks and ü's dots as small filled shapes. The file then carries one subset of the face, and the text layer holds the letters as written. To do that, PinyinFace has to remember each letter's glyph index. It also needs a clip line halfway between the body top and the lowest mark, and a draws_as_text check. That check passes when a letter has no marks, or when its body and marks lie on either side of the clip line. Measuring the face is now done by several pages, possibly on several threads. So the measurements move into a shared, read-only cache behind a mutex, and the paths' bounds are computed before the paths are shared.

I considered two other fixes. One lays an invisible text copy over the outline paths. It reads fine in a viewer, but extraction then returns each line twice. The other writes marks as separate characters, which extracts as "lu" and stray accents. Both are exactly the failures this work is meant to prevent, so the tests should catch each of them.

The existing comparison test renders with pdftoppm. Poppler's own renderer moves every glyph to a whole device pixel, so text glyphs would land up to a pixel away from where the raster page paints the same outlines. A position check would then fail for reasons unrelated to my code. I will give render_at_300_dpi an optional tool argument and use pdftocairo for the new test, since cairo sets glyphs at their exact places. The default stays pdftoppm, so RenderedAt300DpiMatchesTheRasterPage keeps its current behaviour.

For the new test I need a measure that ignores the grid. I will write a small ink_in helper. It counts only pixels whose paper is light, with gray above 200, and takes how much darker the page is there than the paper. From that it returns the total ink and its weighted centre. For the PDF, the paper is a rendered empty sheet and the page is the same sheet with words, so one document holds both. For the raster page, the paper is copybook_background() and the page is compose_copybook_page. For every pinyin area from cells_and_bands, the printed ink must lie within 5% of the painted ink. Its centre must also move by no more than 0.6 px on each axis. Small anti-aliasing differences pass; a dropped mark, a doubled glyph, or a mark cut by the clip does not. I will run the test for both values of pinyin_per_character, since that changes how letters are grouped and placed. I will also collect failures into a list of readable messages, so one run shows every bad band.

The second test extracts the text of a small sheet with pdftotext. It checks that each expected line occurs exactly once. The words are chosen to cover the hard cases: 绿树, 旅行 and 女儿 have a tone mark stacked over ü's dots, and 一丝不苟 carries several marked syllables. 进去 adds a mark over a dotted i, and qù's u has no dots. A count of exactly one fails on both a hidden duplicate layer and a split accent.

The benchmark tool also gets a table mode for the README figures. It belongs to the same piece of work but does not touch these tests.